Finished games leave no trace: once a player starts a new game, opens a saved one or closes the program, the score and words are gone. Players want a records list. Each game they leave should be entered with its score, grids used, word count and best and longest words. A game resumed from a save file should update its own entry rather than appear twice.

Right now CheckWord works out a word's points inline: letters times PointsPerLetter, minus GridNumber(), with MinimumPoints in place of any result at or below zero. It adds those points to the score and pushes the upper-cased word onto State.FoundWords, and the per-word points are then thrown away. NewGame resets the state and LoadGame replaces it outright, so nothing is left to build a record from. To report a best word I need each word's points. So I keep a list of words paired with their shown points, in the order found, and I move the point formula into a shared WordPoints helper that both scoring and estimating use. Save files don't store points, so after a load I estimate each word at the grid on show. Grids only go up, so that estimate is no more than the word actually earned, unless it falls back to MinimumPoints.

A record should only be written when a word has been scored since the game was dealt or loaded. Otherwise just opening and closing a save would record it again. I also track the file the game came from, so its earlier record can be found and replaced. The record lists that file and then the current save name if it differs. New Game and Open call the leave step before they replace the state, and the main form calls it on close. The form keeps closing even if the call throws.

There are some edge cases. An empty records file name means no records are kept. With no found words, FirstWord would read front() of an empty vector, so the early return has to cover that. An unreadable records file is warned about once and left untouched. The scored flag probably needs clearing once the game has been recorded or replaced. Tests should pin down that an unchanged loaded game writes nothing and that resuming a save replaces its own record. They should also check that estimated points pick the best word and that the first scored word wins a tie.